Matching a regular expression on a page decodes the page into code points before matching. That step builds growing vectors one code point at a time, which costs a lot on large pages. It also stores each byte position as a 32-bit offset without checking that the text fits. I want the decoding to be cheap on big pages. A page too large for 32-bit offsets should be refused with a clear match-limit error instead of having its offsets wrap silently.

Right now the regex path builds a TPageChars and calls Decode at each position. It pushes every code point into a std::u32string and every start position into a std::vector<std::uint32_t>, then appends text.size() as the final offset. The reserves keep reallocation down, but each character goes through a per-call push_back. Also, static_cast<std::uint32_t> on a position at or past 4 GiB wraps with no warning, and offsetOf would then point matches at the wrong bytes.

I am adding a bulk DecodeAll to TPageChars. It fills caller-provided arrays: cps gets the code points, offsets gets each start position plus the size at the end, and it returns the count. For storage I use std::make_unique_for_overwrite, sized text.size() + 1 for both arrays, so nothing is zeroed that the decoder is about to write. A code point takes at least one byte, so text.size() + 1 entries is always enough room. DecodeAll's contract says the text must be shorter than 4 GiB, so before decoding I throw EMatchLimit(FIndex, ...) when text.size() >= UINT32_MAX. Then base and last come from the array and the count. Tests should check that offsets on multi-byte and invalid-byte pages still map match spans to the right bytes, and that an empty text is handled.